The planner's Files, Costs and Notes pages each build their big page heading on their own, with the same enlarged bold font and colour copied into every page. Headings should look the same everywhere and be defined in one shared place, so a styling change is made once instead of in every page.

FilesPage's constructor makes its heading QLabel by hand. It sets the object name "filesHeading", enlarges the label's font by 5 points, makes it bold, and applies the stylesheet colour #2f4858. CostsPage does the same for "costsHeading", and NotesPage does it once per tab with a name built from kind.name plus "Heading". Because each page keeps its own copy, they can drift apart when one page is edited and the others are not. PlannerStyle already holds the shared planner look, so I am adding a pageHeading(objectName, parent) helper there and making each page call it.

The helper must reproduce the current behaviour exactly: the same +5 point size taken from the label's own starting font, bold, the same colour, and the caller's object name and parent. Object names matter because other code or stylesheets may look the labels up by name; I still need to check that. FilesPage then includes PlannerStyle.h and stores the returned label in m_heading. A test should confirm that each heading still has its expected object name, a bold font five points larger than the label's default, and the #2f4858 colour.